Under the WKF rules the match session cannot yet keep the times that run beside the main clock. A video review, a medical time for either side, the ten-second count for a downed athlete, and the rest between bouts each need their own running countdown. Today the rest time and the medical time are only copied as plain values when a saved or mirrored state is applied. The signals are also wrong for WKF: the board sounds the usual end and warning signals, while WKF wants one short signal at 15 s left and two short ones at the end. The operator's chosen sound files should still be used. Under the program's own rules nothing should change.

Right now the MatchSession constructor only names the object and stops its design timers. signalFile picks endFile_ for End and warningFile_ for anything else. playSignal plays the kind it is given and records an EndSignal or WarningSignal action from that same comparison. In applyState, medical is copied from the previous state along with shikkaku, kiken and review, and restSecondsLeft is taken straight from the incoming state. That is enough while these are only numbers. It is not enough once they must tick down on timers and start or stop together with the clock.

There are six such times: one review, one rest, and a medical time and a down count for each side. I don't want six more hand-wired QTimers like the ones designTimer makes. I'll give each one a Countdown that owns its timer and calls back into a step method: reviewStep, restStep, medicalStep(side) and downCountStep(side). The per-side ones live in arrays indexed by sideIndex and are built in a loop over bothSides. Each timer gets an object name such as "medicalTimerAka" or "downCountTimerAo", built with a small sideName helper, so tests can find them. applyState then stops handling medical and rest itself. Both move into one WKF step at the end, just before changed(), and that step receives includingClock, because whether these times run probably depends on whether the clock is being applied. That step lives in the WKF code and still needs a check that it restores what the removed lines used to.

For the signals, SignalKind gains OneShort and TwoShort, and fileKind maps each kind to End or Warning. playSignal rewrites the kind only when state_.rules is Wkf: End becomes TwoShort, and anything else becomes OneShort. It asks signalFile for the file, and signalFile goes through fileKind, so the short signals use the operator's end or warning file. The recorded action also goes through fileKind. A WKF end therefore still logs EndSignal, and replay and the other window need no new action type. Under the program's own rules the kind reaches the sound player unchanged.

Tests should check that signalFile returns the warning file for OneShort and the end file for TwoShort. Under WKF, a played End should reach the player as TwoShort with the end file and still record EndSignal, while the program's own rules still pass End through. The six timers should be findable by their names. Applying a state, with and without the clock, should carry the medical and rest times rather than dropping them.